The canonical JSON writer used to produce digest bytes holds the whole text in memory. It also keeps a copy of every open object's member names and byte ranges, so it can reorder members that arrive out of canonical order when the object closes. For large records this costs memory and time. It also means the text can only be read after everything is written. We want the canonical bytes streamed to a consumer, such as a hasher, as they are produced. Memory use should stay bounded, and the output must stay byte-identical for callers that already emit members in canonical order.

Today CanonicalWriter tracks a stack of Open records, each with a flag saying whether its members have come in order. It also keeps a members_ vector of name offsets and byte ranges into out_, plus a names_ buffer. When key() sees a name that canonical_before does not rank after the previous one, or an omitted root member, it clears in_order. end_object() then calls reorder() to rearrange the object's bytes, and duplicate keys keep the last value. Because of this, nothing written can leave out_ until the outermost object closes, so out_ grows with the whole document. The order_ and moved_ scratch buffers add more on top.

Streaming and reordering don't mix: once bytes are handed off they can't be moved. So I'm changing the contract. The caller must give each object's members in canonical order, by compare_utf16 of their names, with each name once. Callers that build records already know their member names at compile time, so the catalog writer can sort them then rather than having the writer sort at run time. I'm deliberately not keeping a sorting fallback. It would bring back all the buffering, and with it the copy of every member name that I'm trying to drop. Given that contract, the writer's state shrinks to a comma_ flag, a depth_ counter, and the omission state. value(const Value&) goes away, because it walked a Value's byte-ordered members, which are not in canonical order.

Omitted root members are now skipped instead of being written and later cut out. When key() sees an omitted name at the outermost level, it sets skip_next_. The next begin_value() then returns false, and a container opened there increments skipped_depth_. While skipped_depth_ is above zero, every value is skipped, and end_object/end_array count back down. I need to be careful that a nested member named "status" is not treated as omitted, that the comma before the omitted member is not emitted, and that nested empty containers inside a skipped member balance properly.

For streaming, drain_into sets a callback and a piece size, and reserves a bit over one piece. begin_value flushes when out_ reaches piece_ before a value starts, so each piece handed over is about piece bytes, and flush() hands over whatever remains. text() and take() now return only the part not yet drained. The catalog writer needs a matching reshaping: members described with compile-time names, ordered canonically for the canonical writer and kept in declared order for the others.

For tests, the existing equivalence test should feed values through a helper that stable-sorts members by compare_utf16, in place of value(). The omission test's scripts must become canonically ordered and must cover omitted members holding nested arrays and objects, plus same-named members at deeper levels. A new test should drain with piece sizes of 1, 5 and 64 and check that the concatenated pieces equal canonical_json.